The BK-tree in the search index now keeps its stored terms in a separate `terms` collection, not as a `term` field on each node. The query helper for this test or benchmark still reads `nodes[i].term`. It needs to read the new layout so it builds and keeps sending queries that hit stored texts.

The helper `queries_for` collects a few fixed queries, such as the empty string, "a", and "new york 42". It then adds a query for each of the first three BK-tree entries, made by appending "x" to the entry's text, so the searches actually walk the loaded structures. Right now it gets those texts from `pipeline.index.bk_tree.nodes[i].term`. Because the index keeps terms in `bk_tree.terms`, that access no longer fits. The elements of `terms` are probably views or some other non-owning string type. I wrap each one in `std::string(...)` before appending "x", since concatenation must produce an owned string.

I keep the same limit of at most three entries, taken in order, and the same suffix, so the query set stays as close to before as the new storage allows. The alias lookup and the loop over `pipeline.values` are unaffected. The benchmark elsewhere is also moving from `find_variant_candidates` to `map->contains`. I still need to check that every other reader of `bk_tree.nodes[...].term` in tests or tools is updated too. A test should confirm that queries built from the first few terms still run against a loaded pipeline.